When Python code awaits a single Modbus RTU exchange over the serial port, the event loop's thread sleeps until the worker finishes and writes to the eventfd. That is two wake-ups in a row, which adds latency to every short request. The loop should be told ahead of time which port a reply is coming on, so it can wake when the port becomes readable and pick up the result right away. Operations made of several exchanges must not wake the caller for every intermediate reply.

Today the worker completes a call, pushes it onto the loop's queue and writes to the eventfd, and only then does the loop thread wake. The fix I am making is that, right before an exchange waits for a reply, the RTU client reports the port's descriptor to whatever ReadyHint the task's executor resolves to. The Python bridge's LoopQueue implements that hint by arming the port, one-shot, in an epoll set next to the eventfd. The loop then wakes together with the worker and waits awake, briefly, for the result. A multi-exchange operation would wake the loop for replies that are not the last, so the context exposes one_exchange(bool) to switch the announcement off on the client. The alternative of always announcing and leaving the loop to filter is worse, because that filtering only happens after the spurious wake-up.

Tests need a hint that is independent of Python. AnnouncedWaits installs itself through set_ready_hint_lookup and records every fd it is given. In this test file I check three things. A plain read_holding announces at least one fd. Every announced fd resolves through /proc/self/fd to the fake slave's path, so it really is the port and not some other descriptor. With one_exchange(false) nothing is announced, and switching it back on restores the announcements. The operation table tests also check that a row without a plan announces nothing, and that a row with one announces once per request.